A client that sends many complete commands in one burst gets disconnected by the hosted server. This happens when the burst is larger than the receive limit, even though every line is well-formed. Only a client whose unfinished line grows past the limit should be dropped. A large batch of finished commands should all be answered.

Right now `HostedServer::receive` appends everything readable to the per-socket buffer and checks the size before splitting out lines. If the buffer is over `kMaxReceiveBuffer`, it clears the buffer and calls `disconnectSoon` without serving anything. So a burst of twenty thousand "get\n" commands is treated like an endless unterminated line, even though `takeLines` would consume nearly all of it. The limit is meant to guard against a line that never ends, so it should be applied to what is left after the complete lines are taken. I'll call `takeLines` first and then compare the remainder against the limit. The collected lines are still handled, and only then do I disconnect if the remainder was too big. That way a trailing oversized fragment doesn't cost the client its valid commands. The existing early return when a reply drops the client still applies.

In the socket conversation test, I'll send twenty thousand "get" commands plus a "status" in one write. The test expects an empty snapshot for each "get", the "status" reply, and the client still counted as connected. The existing 70000-byte unterminated write must still cause a disconnect.